pybind11's own calls into Python are made to park during interpreter finalisation by replacing a private member of pybind11 3.1's argument collector, once per return value policy. That depends on pybind11 internals and on the exact list of policies, and it breaks easily. Separately, several Python objects that the bindings look up once (numpy, pathlib.Path, collections.abc.Mapping, _thread.allocate_lock) are cached in C++ function statics or leaked pointers. Some of those lookups can deadlock against the GIL, and some skip parking entirely. All of these calls should park, and each lookup should happen once without the deadlock.

Today the parking of pybind11's calls works through explicit specializations of `unpacking_collector<policy>::call` that `VELMORA_PARKED_COLLECTOR_CALL` declares, one for each of the seven policies. Each forwards to a local `collector_call`. That helper takes `m_args` and `m_names`, works out the positional count, and runs `PyObject_Vectorcall` inside `parked_call`. This reaches into a private member and hardcodes the policy enum. It also has to repeat the collector's own handling of the offset slot. The collector's one C-API call is `PyObject_Vectorcall`, so a smaller hook is to rename that single function while pybind11's headers are read. The collector can then keep passing its own `nargsf` and `kwnames` unchanged to a function here. That function makes the same vectorcall inside `parking` and hands back the raw `PyObject*`, just as the real call would. Every policy is covered with no list to maintain.

A rename only affects pybind11 code that the compiler reads after it, so ordering is the risk. The forced-include header has to refuse to build if pybind11's version macro is already defined, or if `PyObject_Vectorcall` is already a macro. The GIL header should also refuse any unit that was not compiled with the forced include. I also need to check that the rename stops after pybind11's headers. Otherwise the `PyObject_Vectorcall` call inside the new function here would be renamed to itself and recurse. The pybind11 3.1 version guard stays, because the approach still depends on where that version makes its calls.

The other half of this work is the cached lookups. The C++ guard on a `static const auto& x = *new ...` is held across an import that may give the GIL away. A thread that holds the GIL and waits on that guard would then deadlock, which is the reason `is_real` already switched to `gil_safe_call_once_and_store`. Several of these sites also use `py::module_::import` rather than `import_parking`. I want one shared helper, included where needed, that takes a lambda, stores the result once without that hazard, and returns a handle. I will use it in `check_as_python_lock`, `is_real`, `path_object`, the mapping check and the two numpy lookups. It also replaces the leaked `release().ptr()` in the lock check.

Tests should cover a few things. A plain `obj(...)` call and a call with keyword arguments must still return the right results, which shows that `nargsf` and `kwnames` pass through intact. A call made while the interpreter finalises should park rather than crash. Threads that race on the first use of each cached lookup must neither deadlock nor import twice. A unit that includes pybind11 before the forced header should fail to compile.